When the tool builds a file area's listing, rows whose files have no description text go by without a word. A file may lack a line in the description file, or its line may hold only blanks. Since a search looks only at descriptions, no search of the area ever finds those files, and the operator is never told. The operator should be warned of each such row by name, or by line when the description file describes the file without text. When no description file was read at all, there should be one warning for the directory instead of one per file.

Today Run builds the rows with BuildAreaRows and copies rows.warnings into the warnings it reports. Those warnings cover refused entries, files described twice and indented lines. They do not cover a row whose description ends up empty or all blanks. BuildAreaRows is being taught to collect such rows in rows.undescribed, in page order. For each one it records the shown name and the description line that describes it, or 0 when no line does. What is left for me here is to turn that list into warnings the operator can act on. I'll put the reasons in shared text, kUnfoundRow and kUnfoundRows from the new unfound_rows header, so that the check tool and this listing say the same thing.

I'll write a small AddUndescribedWarnings helper and call it right after the rows' own warnings are added, so the order stays grouped. An empty list adds nothing. If settings.descriptions_label is empty, no FILES.BBS or DESCRIPT.ION was read. A warning per file would be noise then, so I'll write one warning naming the directory. That warning tells the single-row case apart from the many-row case and uses the row count. It also suggests how to write FILES.BBS lines. Otherwise each row gets its own warning. When line_number is nonzero, I'll point at descriptions_label:line, because the file is described there without text. When it is zero, the file has no line at all, so I'll name directory_label/name and ask for a description in the description file.

The test of BuildAreaRows already pins down that only blank-described or missing rows are collected, with line numbers. For this file I'd want tests of the three message forms: no description file with one row and with several, a blank-described line, and a missing entry. I'd also want a test that a fully described area adds no warning.